The intercom link tests only ever have one sender at a time, and they always run on virtual board time. Two things go unchecked as a result. The first is what happens when two threads transmit on different channels at once, since they contend for the single transmit slot. The second is whether a full round trip still works when the kernel runs on the real clock. I want tests that show concurrent senders each get their whole payload through, in order per channel, and that a multi-frame echo arrives intact under real time. The fixture must let a test choose the clock.

Today every `LinkTest` goes through `with_link`, which calls `run_firmware` with no kernel options. Every test therefore runs on whatever clock the default gives, which is the virtual one. `LinkOptions` only offers `before_start` and `wait_up`, so a test has no way to ask for real time. The board reset, the service start and `wait_for` are being moved into shared link-boot helpers. I'll check that `wait_for` is still reachable from the test file after that move. `run_firmware` takes kernel options, so I'm adding a `clock` field to `LinkOptions` that defaults to `BoardClockVirtual` and passing it through as `kernel.clock`. Existing tests keep their behaviour.

The first new test covers contention. A second `VemiThread` calls `intercom_tx` on `IntercomChannelBle` with a 2100-byte buffer while the test thread sends 3000 bytes on `IntercomChannelCli`. Both use `VemiWaitForever`, so neither can fail with a time-out and each must eventually get the slot. I record frames with the model's frame tap, then join and free the thread and check that both calls return their full size. I wait for six frames in total, on the assumption that each payload splits into three. The order in which the two senders interleave is a scheduling detail, so I must not assert it. What I do pin down is that each frame carries one channel's bytes and that the concatenation per channel equals what was sent. That catches torn frames, bytes crossing between channels, and reordering within a channel. The `Sender` context struct lives on the test's stack and outlives the join, so the thread's pointer stays valid.

The second test runs with the real clock. The tap echoes each frame back through `model.send_frame` on the same channel. An `Inbox` on the command-line channel collects what returns. A 2500-byte payload should come back as three frames whose concatenation equals the input. Under real time the time-outs matter. I use 1000 ms for `intercom_tx` and for the wait, which should be generous enough to avoid flaky failures. At the end I clear the rx callback so the inbox, a local, is not called after it goes away.

Running these under real time may expose timing assumptions the virtual clock hides. One example is the delay between the handshake and the transmit slot opening, which the shared `link_wait_up` probably still has to cover. I'll confirm the helper handles that before relying on it here.